The ngspice agreement test checks only part of the generated closed-loop netlist's commentary. It confirms the "R3 in serie" note matches the compensator type and that the "tipo II:" or "tipo III:" header is present. It does not check that R3's value is listed only for type III, or that the section pointing readers to the .meas results is there. Those comments can drift without any test noticing.

In ExpectNgspiceAgrees I build the netlist with SpiceClosedLoopNetlist. Today there are two expectations on it. One is an EXPECT_EQ that ties "R3 in serie" to k.type == 3. The other is an EXPECT_NE that looks for the matching "tipo III:" or "tipo II:" label. I also want to check that ", R3 = " appears exactly when the compensator is type III, so a type II netlist never mentions a third resistor value. And I want to check that "confrontare con le misure (.meas):" is always present.

I will add a small lambda, has, that wraps netlist.find against npos. With it the four conditions read as one boolean inside a single EXPECT_TRUE. The cost is a less specific failure message than separate EXPECT_EQ calls would give. The test still names which netlist it is checking, so I accept that.

ExpectEachPartUnderItsComment and the ngspice run stay as they are. Whether the generator already writes these strings exactly needs a look, since the match is a plain substring search.